Large glows (a million pixels or more, size up to 32) are meant to be computed in two bands at once. Today, though, the second band goes to Qt's global thread pool only if it has a thread free. When the application keeps that pool busy, the glow silently runs single-threaded and gets slower. The glow should get its second core whenever the system can provide one, and the header comment should describe that.

Right now inBands hands the lower half of the rows to QThreadPool::globalInstance() with tryStart. If the pool has no idle thread at that moment, it falls back to doing all rows in the calling thread. That makes the speed of duiMakeGlow depend on whatever else the program has queued. I don't want to block waiting for the pool either, since a queued band could wait behind unrelated long jobs. A dedicated std::thread per call is simpler. Starting one costs some tens of microseconds, which is small next to 32 MB of memory-bound work above kBandedPixels.

If std::thread throws std::system_error, I run the whole height in this thread. Otherwise I do band(0, middle) and then join. The semaphore and thread-pool includes go away, and <thread> and <system_error> come in. A test should check that banded and unbanded output match exactly for an image at and just below the threshold.